Line wrapping and brace placement are inconsistent across the sources. Some declarations break well short of the line limit, and some one-line function bodies run past it. The tree should read as if a single formatter with one column limit laid it out. That keeps reviews about content rather than whitespace.

In this header, the addWheel declaration in the vehicle class wraps its defaulted parameters early. suspensionStiffness and suspensionDamping sit on separate lines even though more would fit. The defaults themselves are right: stiffness 20, damping 1, compression 4, friction 10000, roll influence 0.5. So this is only layout. Elsewhere in the tree the same drift shows up as short-wrapped signatures like createPositionalSound, ScreenShape's constructor and RGBtoHSV. It also shows as inline bodies that exceed the limit or break the brace-on-its-own-line rule, like setClock, randomDraw and toBullet.

I apply the project's formatter settings across the sources rather than hand-editing the one declaration. That way every file agrees with the same column limit and brace style. Nothing semantic may move: no default value, parameter order or overload changes. A plain rebuild and the existing test suite should confirm behaviour is untouched. Running the formatter in check mode afterwards should report no differences.